The EnemyFactory carries a second spawn counter that always equals the first, plus origin and extra fields that it stores but never uses. Strip out that dead state so the class is easier to read. The factory must still stop at the smaller of its two spawn limits.

EnemyFactory copies originX, originY and extra from the AutoStart record, and nothing reads them. It also keeps spawnCountB next to spawnCount. Both counters go up together in tick(), once per BlueSoldier, so they are always equal. Because of that, isFinished() testing spawnCount >= maxSpawns || spawnCountB >= maxSpawnsB is really just spawnCount reaching the smaller of the two limits. I'll say that directly with std::min(maxSpawns, maxSpawnsB), which needs <algorithm>, and add a short comment that both limits count the same spawns. I keep both limits instead of folding them into one at construction, so each record parameter stays visible as its own field. Both are uint16_t and spawnCount is uint32_t, so the comparison widens cleanly. A limit of zero still means the factory is finished before it starts.

The constructor has to stop initialising the dropped fields, and tick() loses its ++spawnCountB. The factory test asserts spawnCountB, so that check goes. The existing case with limits 3 and 5 still pins down the important part: spawns stop at three, on frames 0, 121 and 242.